The test fixtures name their member data with a trailing underscore: patient_, hpOffered_, panelUpInSheet_, page_, guard_, device_, host_. The rest of the codebase names members with an m_ prefix. The H&P command test fixture is one of these. Its three fields should follow the project's member-naming convention, the same as the other test fixtures getting this treatment. Nothing about what the tests check should change. This matters because mixed conventions make fixtures harder to read next to production classes, and they invite new tests to copy the wrong style.

HpCommandTest keeps three pieces of state. patient_ holds the name of the patient created in SetUp. hpOffered_ records whether the Add Note dialog offered the H&P kind. panelUpInSheet_ records whether the input panel was up while the H&P sheet was open. The Answer lambdas in AnswerHpNote write the two flags. The tests read all three: SetUp asserts the strip's currentPatient, and the tests call FindLatestOfPatient and FillList. The trailing-underscore style does not match the m_ prefix used for members elsewhere, so I rename them to m_patient, m_hpOffered and m_panelUpInSheet.

This is a pure rename, so the main risk is missing a use. I go through every reference in the fixture and its tests. That covers the assignment after CreateRecord and the ASSERT_EQ against Strip()->currentPatient. It covers the two lambda assignments that capture this, the EXPECT_TRUE checks in ASavedHpSheetIsStoredAndShownOnTheNotesPage, the FindLatestOfPatient call, and the FillList call in CancellingTheHpSheetStoresNothing. Any leftover reference would fail to compile, so the compiler is my safety net. The default initializers of false on the two bools stay as they are, so every test still starts with both flags cleared.

I could leave the tests alone, since they are internal. But the same rename is going into the sibling fixtures: AddNoteDlgTest, NewNoteCommandTest, VsTestsAppTest and ToDoPageTest. Leaving this one behind would keep the inconsistency the task is meant to remove. I rename the members rather than wrap them in accessors, because that would add code with no benefit. NewNoteCommandTest has a local variable hpOffered with no underscore that is not a member. It keeps its name, and that is correct: only members get the prefix. Where a rename changes the length of an assignment's left side, the continuation lines of a wrapped call need realigning, as in NewNoteCommandTest's AddPatient call. This fixture has no such wrap, so there is nothing to realign here.

No new test is needed. What has to stay pinned is that the existing tests still compile and pass with the same assertions. The H&P path should still store the note dated 20240304091500 and record the modal titles "Add Note" and "Add H&P". Cancelling should still leave zero notes for the patient. Running the suite before and after the rename should give the same results.